The converter's command line can only choose between brushDef (the Quake 3 default) and the classic brush lines that TrenchBroom reads. There is no way to get Valve 220 output, where each face carries its texture axes and offsets. That form keeps texture alignment far better in editors that prefer it. Users want `-format valve` next to `brushdef` and `classic`, and all three listed in the help text. Where the chosen form cannot express a face's texture mapping exactly, the run's summary should say how many faces had their alignment approximated.

Today `main` reads the word after `-format` and turns it into a boolean. `args.options.classic` becomes true for "classic" and false for "brushdef", and anything else ends in `usageError("formato desconhecido: …")`. Because the choice is a single bool, there is no room for a third output. The usage text says the same thing: it advertises only `[-format classic]` and describes brushDef only by contrast.

The conversion library is moving to a richer model. `ConvertOptions` now holds `std::optional<MapForm> form`, where an empty value means "the family's own" form, so the reader chosen from the file header supplies the default. The command line should follow that shape and stop keeping a private bool. I will parse the word with `formNamed(format)` and put the result in `args.options.form`. If it comes back empty, I report the unknown format with the same message as before. This keeps the mapping from format names to forms in one place with the library's formats header. The alternative, growing the if/else chain to three branches, would duplicate names the library already knows and would drift apart the next time a form is added. One detail needs care: an optional that is empty after `formNamed` means "unrecognised", while an optional never set means "use the default". Because I only assign inside the `-format` branch, the two cases cannot be confused. The missing-argument check for `-format` stays as it is.

The usage string has to list all three forms. I will state that brushdef is the Quake 3 default for GtkRadiant and NetRadiant, that classic is for TrenchBroom, and that valve is Valve 220 with texture axes and offsets. The synopsis in the file's top comment must match, since it documents the command line Vostrand starts.

`ConvertStats` gains `approximatedFaces`, the faces whose mapping the chosen form could not write exactly. Classic lines in particular cannot carry a skewed projection. The summary line in `convertOne` should report this next to the triangle-soup count, and only when the count is greater than zero, so a clean run's summary stays unchanged.

The shared error type also changes. Other files now call `.error().message` where they used to use the error directly, and `convresult.h` replaces `result.h` in the conversion header. So every `complain(x, something.error())` here has to become `.error().message`. That covers the convert stats, the commit of the output file, opening the input file, reading a map from a pk3, and the plan's map list. I will go through each call site rather than rely on an implicit conversion. I will also check whether `formNamed` accepts exactly the spellings the help lists, including case sensitivity.

Tests should cover several things. "brushdef", "classic" and "valve" should each be accepted and set the matching form. No `-format` at all should leave the form empty. An unknown word should still exit with code 2 and the "formato desconhecido" message, and `-format` as the last argument should still give "falta o formato depois de -format". On the output side, a map whose texture projection classic lines cannot express should produce the approximated-faces clause in the summary. The same map written as brushdef, where the mapping should be exact, should probably produce no such clause.